Several source lines in the half-encoded alpha code, its tests and the weather pane's light-layer painting run well past the project's line-length limit. They are hard to read and review in side-by-side diffs. Wrap them to fit the limit without changing any behaviour.

In HalfEncodedAlpha::SpliceAt, the statement that appends the leading part of row[i] is written on a single line. That part runs from start up to x and only gets appended when i < rowCount and start < x. The same kind of overlong line appears in a few other places. One is the multi-declarator const statements in the StraightAlphaRows test helper. Another is the merge condition in the combine loop, along with the FillRect parameter line and the per-row ASSERT_EQ loop in the painting test. The last is the dark-row merging loop in WeatherPane::PaintLightLayer. The fix is only a matter of breaking each one at a natural point.

I want the change to be purely mechanical. That means keeping single-statement bodies without adding braces. Declarators stay together and get continuation indentation instead of being split into separate declarations. Long conditions break after &&. This keeps the token stream the same, so no behaviour moves. Nothing else needs to change. The existing randomized test, PaintedRowsMatchTheStraightPainting, which compares the painted runs against the straight reference, should pass unchanged. That confirms the reformat is neutral.